Two test files each carry their own identical helper that forks a child, waits for it and returns its process number, so tests can name leftovers of a killed save. The duplicated copies should become a single shared helper, so the two cannot drift apart.

This test file defines EndedProcess in an anonymous namespace next to its other helpers for files left by killed saves. A second test file has a byte-for-byte copy used to build a user file name in UserFiles. Both fork, have the child call _exit(0), waitpid on it and return the pid. Once reaped, that pid belongs to a process that is gone, which is the owner a leftover from a killed save would have. Keeping two copies invites one to change without the other. The shared SaveFaults header already holds helpers both files use, such as Entries and TFault, so the function belongs there as an inline function.

I move it into SaveFaults. That header then needs sys/wait.h for waitpid. Here I add a using-declaration next to the existing using SaveFaults::Entries, so call sites stay unchanged. The other file calls SaveFaults::EndedProcess() by its full name. The behaviour is identical, so no new test is needed. I still need to build both test files to confirm the old definitions are gone and no call becomes ambiguous, and to check whether this file still needs sys/wait.h for its own use.